Vertical sheet layout and drawing currently live as static members of the SheetPages class. That ties every caller to that class even when it only needs vertical pages. Vertical typesetting should stand on its own so callers and tests can use it directly, with no change to what gets laid out or drawn.

In this file, placedPages walks each SheetSource and collects the PlacedPages from SheetPages::layOutVertical, called with Options.pageLayout() and the font. The vertical layout and drawing functions are moving out of the SheetPages class into free functions in the pages namespace, declared in their own header. So this file needs to include that header and call pages::layOutVertical with the same arguments. The loop that moves each page into the result vector stays as it is. Keeping a forwarding static member on SheetPages would mean two entry points for the same thing, so I'll point every caller at the free function instead.

The sheet drawing code and the painting test also call the old SheetPages names and need the same switch. I should still check whether this file uses SheetPages for anything else before dropping its include; for now I leave the include in place. Any test that compares placedPages output should keep passing unchanged, which pins down that the layout results are identical.